The Options test MetricsFileItemKeepsAndEndsTheFile leaves ping workers running once it finishes. Their echoes never end on their own and can outlive the test window. The test should clean them up so that later tests start without leftover workers.

This test turns on the metrics file item and lets ticks run. Those ticks send echoes through ping workers, and the workers keep going after the test body returns. Nothing in the test stops them, so they are still alive when the fixture tears down the window. That can make teardown order fragile, and it can leak work into the next test. WorkerRegistry is the place that knows about all the workers, and it can release them. So I include its header and call WorkerRegistry::releaseAllWorkers() at the end of the test.

I want the release to happen on every exit path. The test uses ASSERT macros, which return early, so a plain call at the bottom could be skipped. For that reason I wrap the call in a qScopeGuard declared at the top of the test. I declare the guard before the rest of the test's locals so that it runs after they are destroyed, while the window from the fixture still exists. The test itself should keep passing unchanged. The comment should say why the release is there.